Today JSON from the update service can only be parsed from a QString. A large UTF-8 answer therefore gets converted and ends up held in memory more than once. Callers need to hand over the raw UTF-8 bytes and have them parsed where they are, so a big answer is held only once.

Right now Parse takes a const QString&, and the document's Impl keeps its own std::string text of UTF-8, with strings unescaped and numbers kept as written. TextOf slices tokens out of that copy. A caller that has the network reply as bytes probably has to decode it to a QString, and the parser then encodes it back into the std::string. That means several full-size buffers exist at once. I'll add ParseUtf8 taking a QByteArray by value, so the caller can move the reply in. The document keeps that buffer as its text and unescapes strings in place inside it. This works because an unescaped string is never longer than its escaped source.

ParseUtf8 becomes the friend of Document. Parse(const QString&) probably just converts with toUtf8 and forwards to it. TextOf then reads through constData plus offset, because a QByteArray can't be turned into a string_view the same way. Tests should check that escapes and surrogate pairs unescape correctly in place. They should also check that empty input and input with syntax errors still throw JsonError, and that Parse and ParseUtf8 give the same records.